The test where a report is dropped onto the designer depends on two hand-placed calls that pump messages, one for the first page and one for its main bands. It breaks whenever the number or order of posted messages changes. The test should wait until the page and its bands really exist, and it should let the program's own event loop deliver them, as a user's session would.

Today the test drops JexReport1 and then calls Application()->ProcessMessages() exactly twice. The comments on those calls say the first builds the page and the second builds its main bands. After that it asserts that report->Page() is non-null and that there are 5 bands. Hard-coding the count of pumps ties the test to how the report posts its setup work internally. If that setup posts one more or one fewer message, or posts them in a different order, the test fails even though the designer still behaves correctly. Adding a third pump would only move the guess. A better approach is to run the real event loop until a condition holds, using a helper from tests/support/EventLoop.h.

The condition should mark the last step. Page() being non-null only proves the first message arrived, so I wait until Page()->Detail() is also set, which should mean the main bands exist. The test then keeps checking Bands().size() == 5, so it still pins the final shape of the page. The wait is wrapped in ASSERT_TRUE, so a loop that gives up without the page fails the test instead of hanging it.